Several rough edges in the hex grid's cell editing need fixing. Typing a lower-case first digit into a cell can lose that digit. Delete and Backspace do nothing on a cell that is not yet in edit mode, though they should start editing like any typed key. Filling the last cell, or pressing Enter on it, wraps to address 0, so further typing silently overwrites the start of memory. Escape cannot undo an edit in grids where that makes sense. Cells also ignore any text colour the model supplies, which is needed to flag cells such as failed reads.

Right now setEditorData skips resetting the line edit when the text matches the model and isModified() is true. That guard keeps the cursor and selection intact while typing, because each keystroke updates the model and the view then calls setEditorData again. The trouble is the upper-casing validator. When it turns "a" into "A", the line edit's modified flag gets cleared. The next setEditorData call sees an unmodified editor, resets the text and selects all, and the following keystroke replaces the first digit. That explains the lost lower-case digit. I will track it myself with a dynamic property on the editor that says it has already been filled once. The first call fills it and later calls with matching text return early. Because it is a property on the QLineEdit, it goes away with the editor, so no map keyed by editor is needed in the delegate.

The same first fill gives me Escape for free. At that moment I store the model's text as a second property. Escape, when the new restoreOnEscape_ switch is on, puts that text back into the editor, commits it and closes with NoHint. Since every keystroke already went into the model through cellTextEdited and commits, restoring must also go through commitData. If it only discarded the editor, the hex and ASCII grids would still show the half-typed value. I keep this opt-in through setRestoreOnEscape, because in a grid where each keystroke is a complete edit, Escape should just close the editor. That default stays as it is, since the case only breaks when the flag is off.

For the wrap-around, both the auto-advance in onTextEdited and the Enter case emit closeEditor with EditNextItem. The view moves to the next item and wraps from the last cell back to the first. I will put the choice in one helper, nextItemHint, which returns NoHint when the view's current index is at the last row and last column, and EditNextItem otherwise. A null model counts as not the last cell. Putting the check in the delegate avoids subclassing the view's moveCursor.

Delete and Backspace have empty or non-printable text(), so the event filter's typed test rejects them and no editor opens. I will count them as typed. They keep the same modifier exclusion, and they are still ignored while an editor is visible. Presumably the opened editor then receives the key and erases, which I should verify.

For colour, paint reads Qt::ForegroundRole into a new CellLook::text field. paintCell uses it only when it is valid and the cell is enabled, and falls back to the palette otherwise. A model colour therefore also wins over HighlightedText on a selected cell. The text image cache is keyed with colour, so that should be fine, but I want to confirm its key includes the colour. The header needs QColor.

Tests should pin down several things. Typing a lowercase first digit then a second gives both digits, upper-cased. Filling the last cell leaves the current index on it rather than address 0. Escape with restore on brings back the original byte in both grids. Delete on an idle cell opens an editor. A foreground colour from the model reaches the painted pixels. Disabled cells keep the palette colour.